When the site is reached under the host name set in the configuration (for example through a hosts entry pointing at 127.0.0.1), every GET and POST is refused as an untrusted host. Only the two loopback names work today. Requests that use the configured name, in any letter case and with the listening port, should be served. The loopback names must keep working.

Right now namesLoopbackHost lowercases the Host header and accepts only 127.0.0.1 or localhost followed by a colon and the listening port. The bare name also passes, but only when the port is 80. This check guards processGet and processPost in the daemon. A server configured with its own name in settings.httpHost therefore rejects its own pages. I'll rename the method to namesThisHost and have it take the port plus the configured name. I'll build a list of names: the two loopback names, plus the lowercased configured name when it isn't empty. Then std::any_of checks each one with the same port rules. Leaving out an empty name matters. Otherwise a Host of just ":7776" would match. Matching stays exact, so a longer name like portico.test.evil is still refused.

Both daemon call sites need to pass m_settings.httpHost, and the fuzz target has to use the new signature. The unit table should cover letter case on both sides, the bare name at port 80 and at another port, a wrong port, the longer name, and an empty setting. It should also check that localhost still passes when a name is configured. A daemon test and an end-to-end curl test with --resolve should confirm that both GET and POST are served under the configured name.